The audio test helpers still use lowerCamelCase member names, such as `nameOf`, `captureCallbacks` and `playbackCallbacks` on the event log. The platform audio interfaces they exercise, and the test helpers around them, are moving to UpperCamelCase method names. These helpers should follow the same convention so the test code reads consistently and compiles against the renamed backend and stream APIs. Behaviour must not change.

`EventLog` records callback activity. It has a helper that maps an `AudioBuffer*` to "b0", "b1"… by its position in `pool`, falling back to "?". It also has two factories that build `CaptureCallbacks` and `PlaybackCallbacks` lambdas. Those lambdas push the calling thread id and an event string onto the log, the buffer-done ones also push the buffer, and capture events carry the byte count. The backend methods are becoming `OpenCapture`, `AddBuffer`, `ProcessCallbacks` and so on, and the test tooling is following them. Leaving these three members in lowerCamelCase would be the odd ones out, so I'm renaming them to `NameOf`, `CaptureCallbacks` and `PlaybackCallbacks`.

One wrinkle: the member functions `CaptureCallbacks()` and `PlaybackCallbacks()` now share names with the struct types they return. Every use of the type inside the struct is already written as `platform::audio::CaptureCallbacks`, so lookup still finds the type. The bodies use the same qualified names. Call sites in the fake-backend, Pulse and counting-wrapper tests must switch to `log.CaptureCallbacks()` and the other new names. I'll probably grep for any remaining lowerCamelCase callers. No new test is needed; the existing tests compiling and passing unchanged is the check.